The HTML page's histogram of a field marks a few values, but it does not show where the slowest events from the "slowest events" table fall. Readers want those events marked above the bars, each titled with its rank in the table, so the histogram and the table can be read together.

Today the header declares slowestHtml, which builds the page's table of the merged summary's slowest lists for one field, and it returns "" without --top. The histogram in fieldSection gets no information about those events. I want a sibling, slowestMarks(report, dwell), that returns EventMark values. EventMark comes from the svg chart header, so this header has to include it. The function gathers every group's list, stable-sorts the entries with ranksBefore and keeps at most summary.top. This works because the first N entries across all groups are the slowest N overall. Each mark carries the rank as the table shows it: "group #k" when grouping is set, otherwise a bare number, plus the value and the event's place.

fieldSection sets histogram.slowest and extends the description only when the result is non-empty. The chart drawing code probably needs a look so it actually draws these marks. Tests should cover three things: grouped and ungrouped titles, the cut at N when the lists combined are longer than N, and no marks and no extra description without --top.